The upright gradient banner control keeps all of its drawing inside the control class: splitting colours into channels, painting the gradient bands, fitting and writing the caption, drawing the border, and checking font sizes. None of it can be reused or tested without building the whole control. I want that drawing and font-size logic usable on its own, with the control behaving exactly as it does now.

Today the control declares a private `Rgb` alias (a `std::array<qint16, 3>`), a static `split`, and private `paintBands`, `fitFont`, `paintCaption`, `paintBorder` and `setSurfaceFontSize`. `paint()` drives them. The source file also holds a member-help table, the 1 to 2160 point font limits and a `TextColorScope` guard. Because it is all private, the only way to check gradient or caption drawing is through a live control. I could make these members protected or add a test friend, but that still ties each check to the control and its property bag. So I'm moving them into a separate painter that works on a `Surface`, and the help table into its own unit.

The control keeps `paint()`, `setSurfaceBorderStyle` and `toTwips`. `SplitStartColor`/`SplitEndColor` call the painter's `split`, and `m_startRGB`/`m_endRGB` take the painter's `Rgb` type. The header includes the painter's header and no longer needs `<array>`. `setFontSize` hands `surface()` and the point size to the painter. The painter has to keep the same range check and the same error text for out-of-range or NaN sizes; the present comparison rejects NaN as well. The local `changeFont` helper stays in the control's source. Tests should cover `split` on known `ColorRef` values, and that sizes just outside 1 and 2160 throw while the limits themselves are accepted. The help lookup probably needs a check that the order of its entries still follows the interface.